The preview can only draw a panel as a flat colour behind its gauges. When a panel is taken from a window of the simulator's panel.cfg, that window's background bitmap should show behind the gauges, with the colour still showing through its see-through pixels, so the preview matches what the simulator shows.

Today RenderOptions carries only a background Rgba8: the colour behind and between the gauges, and what shows through pure black background pixels. A panel.cfg window names a background bitmap, and the panel file side now decodes it into a PanelPicture, with pure black see-through and everything else opaque. The renderer has no way to receive that picture. So I am giving RenderOptions a shared_ptr<const PanelPicture>, which the session fills from the loaded file. The picture is drawn from the panel's top-left over the colour and behind the gauges, and its see-through pixels let the colour show.

I am using a shared pointer to const rather than copying the pixel vector. The picture can be large, and the session also wants a dimmed night copy made lazily. Comparing by address means a new picture is a new object, so any change check costs little. A null pointer should leave rendering exactly as it is now. A test should pin that case, the black-see-through compositing over the colour, and the gauges landing on top of the picture.